Honest refit rejects a model trained with `booster = ebm` and `ebm_boulevard`. It fails with "a Boulevard EBM's refit is not supported yet". Only plain Boulevard boosters can be refitted on held-out rows today. Users who train a Boulevard EBM for its interpretable per-term shapes cannot get honest leaf values or the inference built on them. The refit should accept such a model. It should refit every term tree on the supplied labelled rows in the same stage-by-stage way training ran, keep each term's output centred, and leave the model's term means and intercept consistent with the refit data.

Today `honest_refit` rejects a Boulevard EBM outright. For a plain Boulevard record it builds a `Recursion` from the record's truncation, dropout, learning rate and seed. It then refits each tree's leaves through `refit_tree`, using residuals against a single scalar `base` (the intercept) plus the round's offset. That scalar is the first obstacle for an EBM. An EBM trains in stages: pure terms first, then pairs, and each stage starts from the margins the previous one left. So the residual reference is a per-row quantity, not one number. I'll turn `RefitInputs::base` into a per-row span. The plain path then just fills a vector with the intercept, so its behaviour does not change.

The second difference is centring. An EBM's term trees are centred to mean zero during training, so the refit has to centre too. Otherwise each term's shape absorbs part of the intercept, and term means and attributions drift. Centring needs the unrounded leaf values before they are written to the f32 nodes. So I'll split `refit_tree` into a helper that computes 64-bit per-node leaf values and a helper that reads a tree's per-row output. `refit_tree` becomes "compute, store as float, read back". A new centred variant computes the row-weighted mean over the refit rows, which is every row whether kept or not. It subtracts that mean before storing. Centring over the refit rows matches training centring over the training rows.

For the stage loop I'll take `model.ebm->stages()` and give each stage its own `Recursion`. It gets the EBM settings' learning rate, no truncation, no dropout, one position, seed 0, and `g ^ rng::tag::kHonestRefit` as the tag. The training seed isn't carried by the EBM record in a usable way, and the refit's draws should be its own anyway. Each round refits the stage's terms in term order at `offsets[0]` and returns their sum as the round output. I locate tree `t` as `tree_begin + round * terms + k`. Running past `tree_end` is an invariant break, not a user error, so it goes through `broken_invariant`. After the rounds, the stage's trees are scaled by (1 + eta) / rounds, with rounds floored at 1 to avoid dividing by zero. That matches how training rescales a Boulevard stage. The per-row base advances by the same factor times the accumulated stage sum. I accumulate that sum in double so the next stage's reference isn't degraded by the f32 leaf rounding twice.

The base starts at the label mean, and the refit model's `base_score` is set to that mean. Covers are recomputed from the leaf ids over all rows. The float-overflow check must run after scaling. Term means are stale after the leaves change, so I recompute them with `term_means_on` over the refit values. That needs a new include of the term-values header.

The existing early checks (label presence, finiteness) should run for both kinds. So I'll only loosen the first rejection to accept either a Boulevard record or a Boulevard EBM, and dispatch to the EBM path after validation. Models with neither still get the IncompatibleModel message.

Tests should pin several things. Refitting a Boulevard EBM succeeds where it used to error. Each term's refitted output has mean zero over the refit rows, within float tolerance. The intercept equals the refit labels' mean. Term means agree with a fresh `term_means_on` computation. Plain Boulevard refits give identical results to before. A model without Boulevard is still rejected. Repeating a refit on the same data should be deterministic.